"Unused Dlls" only finds ".dll" files. Catalogs of Linux trees are full of ELF shared libraries, and none of them is ever listed, even when nothing in the catalog needs them. The search should also report shared libraries that no catalogued file needs, matching names as the ELF loader does.

Today FindUnusedDlls lowers every name in the import lists into one set. It then queries only rows with extension ".dll" and keeps the rows whose lower-cased file name is missing from that set. A scan gives ELF files their soname as internal name and never a company name or file version. A program image only has an internal name when it has a version resource, and that resource nearly always also holds those two fields. So I can treat "internal name set, company and version empty" as a shared library. That is better than guessing from ".so" in the file name, which versioned names like libfoo.so.1.2 break. For these rows the match is on the internal name, not the file name, and letter case is kept, because the ELF loader matches exactly.

This means the import set has to keep names as written. I lower a copy for the ".dll" check. A row that is both a ".dll" and a shared library is listed once, if either name is unused. The header comment needs to describe the new rule and the one-step depth: a library needed only by unused libraries still counts as used. The test catalog must let rows set company, internal name and version. Tests should pin down the case-sensitive ELF match, the one-step depth, that exe files with version resources are excluded, and that rows are not listed twice.